The Modbus function codes (1, 2, 3, 4, 5, 6, 15, 16, 23) are written as bare numbers in several places: request validation, transaction dispatch, PDU building and the control's public read/write methods. Readers have to remember what each number means, and a typo in one place would quietly desync validation from what actually gets sent. I want every part of the code to refer to these codes by a single named, shared definition. Behaviour must not change: the same requests are accepted or refused with the same limits.

Right now `QuantitiesFit` switches on `r.function` directly with integer cases. Reads of bits (1, 2) and registers (3, 4) need a non-zero slave and a quantity within `kMaxBits` or `kMaxReadRegisters`. Single writes (5, 6) allow a write quantity of at most 1. Multiple writes (15, 16) need 1 up to `kMaxBits` or `kMaxWriteRegisters`. Read/write (23) needs a non-zero slave, a read quantity up to `kMaxReadRegisters`, and a write quantity from 1 to `kMaxReadWriteRegisters`. Everything else falls to `default` and returns false. The same numbers appear again in `RequestEngine::RunTransaction`, in `ModbusPdu` and in `CTolvexCtrl`, so I am introducing a shared `FunctionCode` enum in its own header and switching on that everywhere.

The important detail here is width. `r.function` is wider than a byte, which is why I compare it against `std::numeric_limits<uint8_t>::max()`. The enum's underlying type is probably a byte, so casting a value such as 259 straight to `FunctionCode` could wrap to a valid code and be accepted. I therefore reject anything above 255 before the cast.

I am also dropping the `default:` label and putting `return false` after the switch. With no default, the compiler can warn when an enumerator is left unhandled. `RunTransaction` uses the same shape: it keeps its "never reached" `SendFailed` fallback after the switch and relies on this validation having refused bad codes when the request was defined.

Tests should pin down that every existing accept/reject boundary is unchanged, including slave 0 on reads and read/write. They should also check that an unknown code such as 7 is refused, and that a value over 255 whose low byte matches a valid code, such as 259, is refused too.